The chart's glyph font covers only the signs and the twelve classic points. Once the "todos" point list is selected, Chiron, Ceres, Pallas, Juno, Vesta, the true node, mean and osculating Lilith and the Vertex have no symbol of their own. None of the nine aspects has a symbol either. The wheel and the full report therefore cannot show these items the way they show the planets. The font should carry a distinct, well-proportioned symbol for each of them, matching the DejaVu Sans look where DejaVu has the symbol. The font tests should hold it to that.

Today the font tests know two key sets: thirteen sign keys in kSignKeys and twelve point keys in kPointKeys. EverySymbolKeyHasItsOwnDrawnGlyph walks those sets and requires each key to be mapped to a non-empty, unique glyph. KeysCarryTheSymbolsOfDejaVuSans compares contour count and bounding box against the DejaVu Sans glyph for each key's Unicode symbol. CarriesNoOtherPrintableKey requires every other printable ASCII character to map to glyph 0. Once the font gains the new points and aspects, that last test fails, and the first two say nothing about the new keys.

The key layout has to agree with what the report and wheel code now emit. The report test expects the points "z x c v b S n m X" after the existing twelve: Chiron, Ceres, Pallas, Juno, Vesta, true node, mean Lilith, osculating Lilith, Vertex. Aspects use "QWERTYIOP", and another test checks that this is the order of increasing angle. I extend kPointKeys with those nine characters and add kAspectKeys. The aspect keys go into the uniqueness loop and into the "mapped" set of the no-other-key test.

The new symbols split into three groups, and each group needs a different check. The first group is symbols DejaVu Sans has, so they can be compared directly against its glyphs. These are Chiron at U+26B7, Ceres through Vesta at U+26B3 to U+26B6, mean Lilith at U+26B8, conjunction at U+260C, semisquare at U+2220, square at U+25A1, trine at U+25B3 and opposition at U+260D. They join the existing table. I reflow that table to six pairs a line so it stays readable.

The second group is the true node 'S' and the osculating Lilith 'm'. These are the mean symbols with a dot added. An exact DejaVu comparison would be wrong for them. The useful check is one contour more than the DejaVu symbol, with the same bottom and top within 2 units. The node's dot sits inside its arch, so its left and right match too. Lilith's dot may extend sideways, so for 'm' only the height is checked. A small struct per case with a sameWidth flag expresses this without two near-copies of the loop.

The third group is the Vertex 'X' and four aspects: semisextile, sextile, sesquiquadrate and quincunx. DejaVu Sans probably has no glyphs for these, so they have to be composed, and no reference box exists. The risk is that they sit off the baseline or at the wrong scale next to the copied symbols. The test pins at least one contour, a bottom no lower than -20, and a top no higher than DejaVu's ascent of 1556. It also requires a height of at least 1000, so a tiny glyph cannot pass. The quincunx is the semisextile turned upside down, so their contour counts and boxes should agree within 2. That catches a flip that drifts.

Open edge cases are the casts to unsigned char when looking up keys, and the fact that 'U' is still the thirteenth sign key. Colliding keys could come from the uppercase aspect letters next to 'A', 'S' and 'X'. The uniqueness set would catch duplicates, and the no-other-key sweep would catch stray mappings. The DejaVu-based tests keep skipping when DejaVu Sans is not installed. The em-box test does not depend on DejaVu, so it always runs.